The first-run test for an unwritable folder is always skipped when the suite runs as root or with a capability that bypasses permission checks, as in CI containers. That leaves the read-only-folder path untested there. The test should still exercise that path when running privileged, and skip only when there is no other way.

Right now tst_FirstRun::unwritableFolder strips write permission from the folder with setPermissions. It then checks with ::access(..., W_OK) whether the process can still write there. If it can, which happens for root or with a capability that overrides permission bits, the test restores WriteOwner and calls QSKIP. Under those privileges chmod cannot make the folder read-only for us, so the test never reaches frmFirst's handling of a read-only folder. Skipping is honest, but the coverage is lost in exactly the environments where the suite runs most.

My plan is to replace the bare QSKIP with a macro from a shared header, unprivileged.h. The macro re-runs this test function as an unprivileged user when it can, for example by dropping privileges in a child process, and otherwise skips with the same message. It should be a macro and not a plain helper because it has to return from the test function just as QSKIP does. Restoring WriteOwner before the call still matters, so that a re-run or a skip does not leave the folder locked. I still need to check that the unprivileged run can reach m_env->folder. The macro has to be written in that header and added to the test build. A test should show the case running under root instead of being reported as skipped.